The main window is a fixed-size dialog. It cannot be resized or maximised, its size is whatever its pages happen to need, and it is simply centred on the primary screen. On small screens it can run off the edge. The window also hands out typed pointers to individual pages, and it wires page-specific behaviour itself, such as the workers page's blinking controls. The window should instead take a sensible first size that fits the screen and can be resized. The shared services the pages rely on should come from the window, and the window should no longer know about particular pages.

Right now the constructor sets window flags that include MSWindowsFixedSizeDialogHint, puts a SetFixedSize constraint on the layout, calls adjustSize, and centres the result on the primary screen's available geometry. The wizard gets a hard minimum of 779 by 552. I want to drop all of that and add one fitToScreen step. It takes what the pages ask for and keeps it within the screen and within 1280 x 720. That way a small display still gets a usable window and a large one doesn't get an oversized one. The user can resize it afterwards.

The other half is about coupling. The accessors generalDataPage, stationPage, workersPage and acquaintancePage exist only so that tests and a little wiring can reach into pages. buildPages also reaches into WorkersPage to point the wizard's blinker at its new button and counts frame. Pages can be looked up through the wizard by type, so the tests can use wizard().page<T>() and the accessors can go. The blinker probably moves onto WorkersPage itself, which is where the tests will look for it. The things the pages really share are the reference lists, a picker service and a print command. I'll own those in the window and pass them through PageContext. ReferenceLists is held by value, so the header needs its include. PickerService and PrintCommand are QObject children built on the wizard before PageContext is created.

loadReferenceLists should leave the lists untouched, with no message, when the file is missing or unreadable. Tests should check that the workers page's blinker starts with the button and frame hidden and finishes with them visible. They should also check that help topics still resolve via the page lookups.